Starting the receptor while it is already running opens a second copy, with a second window. I want a second start to find the running one, bring its window to the front with the keyboard focus (restoring it if it was minimized), print that orbelo is already open, and exit. This should happen before any new window can flash up.

Right now main parses the options and then goes straight to building FilaPrincipal, EstadoTela, the SDL window and the rest, so nothing stops two receptors from running at once. I'll add a single-instance guard, InstanciaUnica, rooted in the runtime directory, and take it immediately after the options are read. That has to happen before the window exists, so a losing start never shows one. If taking it fails, the process prints "O orbelo já está aberto." and returns 0. It returns 0 because handing off to the running copy is a normal outcome, not an error.

The running instance also has to react when this happens. Once the asio queue exists, I'll have the guard listen on fila.contexto(), with a callback that raises the window. JanelaSdl is only safe to touch on the main thread, so I'll pass the callback through FilaPrincipal rather than calling it from the asio thread. The window also needs a new method for this. Raising alone isn't enough: a minimized full-screen window would stay hidden, and with no window manager nothing gives it the focus. So it restores the window when it is minimized, then raises it and sets the input focus. A test should check that a second start with the first one alive exits with status 0 without opening a window, and that the first window ends up in front.